The rule for how many nominal voltages a controller may pick lives inside the tool state's list-building code as nested comparisons. Nothing else can ask the same question, and no test can check it alone. The preset table's columns are also used by bare numbers. The rule should be callable and testable on its own, and the columns should be named, so the voltage logic is easier to read and verify.

Right now NarrowVoltageList clears list 0 and fills it through a lambda. For controllers with a nonzero model word, the count comes from a chain of voltageClass thresholds. From 150 up it gives 6. From 130 it gives 5. From 100 it gives 4 if the voltage limit is open, else 3. From 75 it gives 2 if open, else 1. Below that it gives 1. For a zero model word it looks at hardwareClass instead: 90 gives 5, 170 gives 1, anything else gives 3. I'll move both rules next to kNominalVoltages, as two functions declared in this header. The class rule becomes a small table walked from the highest threshold down, so each row reads as one policy line. The hardware rule stays as three plain cases. NarrowVoltageList then only picks which function to call and pushes that many entries.

While I'm in this header I'll also name the kVoltagePresets columns. The comment should say that column 5 is never written, and that column 2 is the minimum working voltage that goes with the shown nominal voltage. The code that indexes presets by number probably needs a look to use these names. Tests should pin every threshold boundary (149/150, 129/130, 99/100, 74/75) with the voltage limit open and closed. They should also cover hardware classes 90 and 170 and some other value.